The threshold that decides when splitting work across two threads pays off is copied as a separate constant in the folder-change check and in the watch-adding code. Keep one value for the whole project so the callers cannot drift apart when it is tuned.

Today each caller of platform::InHalves keeps its own kTwoThreadsFrom, both at 2048, and passes it as the twoFrom argument. ChangedFolders in the tree code passes its copy, and FolderWatch::AddAll passes the platform-side copy. Nothing ties the two together, so tuning one leaves the other stale. There is also no caller that wants a different cutoff. I considered keeping the parameter and only sharing a constant, but a parameter every caller fills with the same number is noise. So I am moving the constant into the header next to InHalves as an inline constexpr, and dropping the parameter so InHalves compares count against it directly.

Every call site then has to lose its middle argument. That means ChangedFolders, AddAll, and probably any other caller, which still needs a search. The header comment also has to refer to the constant instead of twoFrom. The behaviour stays the same: below 2048 items the work runs once on the calling thread, and at 2048 or more it runs as two halves. A test should pin down that boundary. At 2047 items there should be one call covering [0, count). At 2048 there should be two calls that together cover everything with no overlap. A count of zero should still run a single empty call.